The I/O display model and the status-lamp model each keep their own private copy of the cached, built-once role lists used when announcing display and background changes. Their tests also each carry their own copy of the helper that collects announced cells, and the two copies order the cell pairs differently. Both duplications should be removed so the widgets and tests cannot drift apart.

Right now the I/O display model and the status model both define static displayRoles() and backgroundRoles() helpers. Each returns a function-local static QList<int> holding Qt::DisplayRole or Qt::BackgroundRole, so a notification does not allocate a fresh list on every repaint. I want a single shared header, ui/item_roles.h, that provides these under the ui namespace. Each model then calls ui::displayRoles() and ui::backgroundRoles() and drops its private copies. I keep the cached-static approach and do not switch to inline brace-lists at each call site, because those would bring back the per-repaint allocation that the comment warns about.

The test helper gets the same treatment. It moves into testing_ui::announcedCells, alongside a shared CellSet, and uses (row, column) order. The I/O display test currently stores (column, row), so its expectations have to be transposed: {3,1},{32,2} becomes {1,3},{2,32}, and allInputs inserts {1, n}. The first expectation, {1,1},{2,2}, is symmetric and needs no edit. The tests should still pin down exactly which cells each role announces, including that the background-only updates announce no display-role cells.